Clicking a row in a data-browser list in the GTK mirror can fail. The row being clicked may vanish while its selection signal is still being handled, and the highlight does not reliably follow what the model says is selected. This happens because every refresh of the list throws away all rows and builds them again, including during a click. A refresh should keep the existing rows when the number of items has not changed. It should update their cell text and selection in place, so clicking a row is stable and the highlight always matches the model.

Right now `Refresh` in `ListWidget` first removes every `Gtk::ListBoxRow` from `mRows`. It then appends a new box of labels for each item from `GetDataBrowserItems` and fills each label from `GetDataBrowserCellText`. It calls `select_row` on the new row when `IsDataBrowserItemSelected` says so. A click selects a row, and the selection handler probably feeds back into the model and triggers a refresh. The refresh then destroys the very row whose signal GTK is still emitting. Even when that does not crash, the selection state is rebuilt from scratch on widgets the user never touched.

I want to rebuild only when the row count actually differs from the item count. To check that, I ask whether a row exists at index n-1 and none exists at index n, treating zero items as a special case. When the count matches, I walk the existing rows and take the row's child box. I step through its children alongside the columns, setting the text of each `Gtk::Label`. I stop early if there are fewer cells than columns. Selection then has to be written in both directions. The old code only ever selected, which was fine on fresh rows but not on reused ones. So I now call `unselect_row` on a row that is selected but should not be, and I skip it when the row is already unselected to avoid needless signals. The rebuild path makes empty labels and hands off to the same writer, so both paths fill cells and selection in one place. Calling select and unselect from inside a selection handler may itself re-enter. I still need to check how the widget's selection handler guards against that.

A test should click a row in a list whose selection handler changes the model and triggers a refresh. It should confirm that nothing is torn down, the clicked row stays selected, and cell text updates. It should also check that a model-side deselection clears the highlight, and that adding or removing an item still rebuilds to the right count.